The hidden window that stands in for Winamp ignores most of what plugins send it. A plugin that asks it to play a file, either through WM_COPYDATA or by a direct message, gets no result. Every WM_COMMAND other than quit is only logged as "not available in this build" and then swallowed instead of reaching default processing. Plugins that drive playback through the classic Winamp messages therefore do nothing. The window should accept play-file requests in both ANSI and wide form, add or refresh a playlist entry on request, and pass Winamp commands on to the playback controller.

Today `HandleMessage` returns whatever `OnCommand` gives back. `OnCommand` handles only `WINAMP_FILE_QUIT` by running the quit sequence. Every other id is logged as not available and answered with 0, so no command ever reaches `CallDefault`. There is no case for `WM_COPYDATA` at all, and nothing for `IPC_PLAYFILE` or `IPC_PLAYFILEW` arriving as messages of their own. Those all fall to the default procedure and nothing plays. The main window now owns a playback controller with `PlayFileRequest` and a menu-command table, so the emulated window can hand its work over instead of logging it.

For commands, `OnCommand` changes to return `bool`, and `false` means "not a Winamp command". In that case `WM_COMMAND` breaks out to `CallDefault` instead of returning 0. That matters because the window's default handling should still see ids it does not own. I would rather not keep the old pattern of eating everything.

`WM_COPYDATA` goes to a new `OnCopyData`. The sender's buffer is only borrowed and may lack a terminator, so I copy exactly `cbData` bytes before reading anything. For `IPC_PLAYFILEW` that means `cbData / sizeof(wchar_t)` characters, which drops an odd trailing byte. The string is then cut at the first NUL within the first 5000 characters, to match the size of the answer buffers. For `IPC_PLAYFILE` and `IPC_JUMPTOTIME` I copy `cbData` chars, trim at the first NUL, and convert from `CP_ACP` through a helper that also stops at 5000. `IPC_PLAYFILE` goes to `PlayFileRequest`. `IPC_JUMPTOTIME` arriving as copy data is used to add or refresh a playlist entry. `AddOrRefreshEntry` asks the input plugins for title and length and falls back to the path when the title is empty. It stores the length in seconds, from milliseconds, and calls `SetOrAdd` at `IndexOf(path)` so an existing entry is updated rather than duplicated. A null `data` or `lpData` simply returns TRUE.

The direct `IPC_PLAYFILE`/`IPC_PLAYFILEW` messages carry an `lParam` that points to a record whose first member is the path pointer. I read only that first pointer and return 0 if either the record or the path is null. The wide form is passed straight through. The ANSI form goes through the same limited conversion, so an ANSI string is never read past 5000 bytes.

Alongside this, the constructor fills `tempDirectory_` from `GetTempPathA` with a buffer of `MAX_PATH + 1`. If the reported length is larger than `MAX_PATH`, the path did not fit and I store an empty string rather than a truncated one. That member, the answer buffers, and `pan_` replace `SystemVolume volume_` in the header, since volume now belongs to the playback controller. The IPC source file also needs its pending table replaced by real handlers. That is a separate piece, but it shares the 5000-byte answer size.

Tests should cover these cases:
- A copy-data path with no terminator is read only up to `cbData`.
- An odd `cbData` for the wide form does not read a half character.
- Paths longer than 5000 characters are cut to 5000.
- An unknown `WM_COMMAND` id reaches the default procedure.
- Repeating `IPC_JUMPTOTIME` copy data for the same path refreshes one entry instead of adding a second.
- A null record or null path in the direct messages is ignored.